The grid-summing built-in evaluates its formula one point at a time through the ordinary call path, even when the formula has native code. Large grids therefore pay a full call per point. The built-in should evaluate points in batches so it can use a faster form of the formula where one exists. Results, their summation order, and run-error behaviour must stay exactly as they are.

Today over_grid walks the grid itself. For each point along the innermost axis it writes a full point into the argument array: the inner coordinate plus every outer axis's current `at`. It calls f.call, checks run_error_pending, and feeds the value to an OrderedFold. Then it moves on with next_line. The per-point call is the cost. The other built-ins (over_data, simp_integrate) are moving to a shared evaluate_points helper that pulls points in blocks through a fill callback. That helper can presumably hand whole blocks to the formula's batch form when the JIT has one and fall back to single calls otherwise. So over_grid should use the same helper rather than grow its own batching.

The walk becomes resumable state captured by a fill lambda. It tracks j along the inner axis and a `more` flag, and writes up to `room` points at a stride of f.params. When j passes `last` it advances the outer axes via next_line and resets j. I still write every coordinate of every point, because f may assign its parameters. The inner coordinate is computed as min, or min plus j times step. This probably needs checking against Axis::coordinate so the values stay bit-identical. A pending error makes evaluate_points return false, and the built-in returns 0 as before. Tests should cover sums and products over multi-axis grids with and without native code, a formula that writes its parameters, and an error raised partway through the grid.